Every `KIniReader::getString` lookup builds its "[section]" and "key=" search patterns through the printf machinery, and the key pattern's length is then measured again. The question loader makes many such lookups per file, so this cost repeats for every record. The wanted outcome is cheaper pattern building with exactly the same results, including how names longer than 255 characters are cut.

Today `getString` calls `snprintf` with "[%s]" into a `kPatternMax` buffer and clamps the returned count to get the section pattern's length. It then formats "%s=" and takes `strlen` of the result to find where the value starts. Each lookup therefore parses a format string twice and walks the key pattern once more, all to join three short strings. I will add a small file-local routine that copies a prefix, the name and a suffix into the buffer, stops at `kPatternMax - 1` characters, terminates the string and returns the length. Both patterns come from it, and the value offset uses the returned length instead of `strlen`. I am not writing two special-purpose copies, because the same routine covers "[", name, "]" and "", name, "=".

The truncation has to match what `snprintf` does. A section name of 254 or more characters keeps "[" and only 254 of its characters, losing the "]". A key of 255 or more characters loses the "=". A test pins this down for both indexed and plain readers. It uses a 300-character name, a slightly different longer name for the section and for the key, and expects the value to be the rest of the line after the matched prefix. Separately, the loader tests should run through the real question loader with a reader that already holds the text, rather than copying its look-ups. The range-for over a brace list probably needs `<initializer_list>` reachable, which I still need to check.